A fit running on a worker thread reads the fit tuning variables (finite-difference scale, small-rate scaling, minimum parameter step, Levenberg–Marquardt iteration limit, verbosity, fitter choice, whole-spectrum option and similar) live, on every residual and Jacobian evaluation. When the user edits one of them in the variable editor while a fit is running, the fit changes course partway, and the two threads touch the same values with no ordering. A running fit should finish exactly as it would have with the settings in force when it was requested. An edit should reach only the next fit. This matters for reproducible results and for clean runs under ThreadSanitizer.

Today the residual code reads globals directly while it runs. getEffectiveNormalizeType checks Vek_fitWhichFitter, func_model_piecewise checks Vek_fitVerbose, and wholeSpectrumFitOn goes through globalFitOptionI, which takes a function-local static mutex around globalFit.properties.getI. A "SetVar" message handled on the main thread writes those same variables while a worker is inside a fit. The mutex only covers the property-table lookups, and only on the reader's side. Even with full locking, a fit would still pick up a new finite-difference scale or iteration limit halfway through, so its result matches neither the old settings nor the new ones.

Locking every read would fix the race but not the mid-course change. I want each fit to work from a copy of the run settings taken when it is requested, with runSettings() returning that copy to the residual and Jacobian code. globalFitOptionI then answers only for the run options it knows: fitSpectraTotal3D, the negative-absorbance option and components-per-experiment. For any other key it asserts, so nobody quietly falls back to the live table. Every other reader of the tuning globals on the fit path probably has to move to the copy as well, and I still need to check that nothing is left reading Vek_fit* directly.

The thread-pool tests have to show this exactly, not approximately. A helper, referenceFit, runs the FirstOrder fit synchronously, and the test calls it twice: once with reset settings and once with a changed set (Vek_fitFiniteDiffScale 0.3, Vek_fitSmallRateScaling 0, Vek_fitMinParamDelta 0.01, Vek_fitLevmarMaxIter 5). Each run records both rates, chi2 and the function and Jacobian call counts. The test first asserts that the two outcomes differ, otherwise it proves nothing. It then holds the system's simulationLock, requests a fit, and spins until fitRequest clears. At that point the fit is past its wait and blocked in its first simulation. Only then does it send the SetVars and release the lock. The running fit must equal the "before" outcome bit for bit. A fit requested afterwards must equal "after", and two Vek_DataFitComplete messages must be queued.

The ordering is the delicate part. If the SetVars arrived before the fit had passed its wait, it would be unclear which settings it should use. Waiting on fitRequest under the held lock removes that ambiguity. referenceFit also resets the settings on the way out, so the fixtures are left clean.

A second test targets the race itself. With the fit held the same way, the main thread cycles through vekTuningVariables, setting bounded ones alternately to min and max and unbounded ones to initial + 1 + rounds % 2. It also flips Vek_simSmoothing3 and fitSpectraTotal3D. It keeps going until the pool reports no "fit" task and at least 50 rounds have passed. Afterwards it restores every variable to its initial value. It expects the fit's outcome to equal the reference, and expects exactly one completion message with valid set to 1. Under ThreadSanitizer this should show that the worker never touches the live values.

The same idea probably belongs beside these tests elsewhere. A simulate request should keep the Vek_simFixedSteps it was requested with. The whole-spectrum fit also reads projectData on the worker, so repository edits should be refused while such a fit is requested or running. I will check those paths, including the chi-scape boundary-set readers, as part of the same work.